Failures caught by the error guard are logged to the `tavren.error` category and shown in an error box, but they never reach the program's own record. Anyone reading that record afterwards cannot see that a handler failed. Each caught failure should also leave a "hata" line there.

Today ErrorGuard stops a handler at the failing step, writes one line to `tavren.error` and passes the message to the ErrorReporter, and then the program carries on. If a box is already open, a new failure is added to that box rather than opening a second one. The program's record, meaning the running log of what it did, gets nothing from this path. Errors therefore appear only in the debug log category and in a dialog the user may dismiss. I want the guard to write a "hata" line to the record as well. The guard is the one place where failures are caught, so doing it there covers every handler, and scattering record calls through the handlers would miss some.

The record itself probably lives elsewhere, so the guard likely needs a reference to it, and whatever constructs ErrorGuard next to the reporter needs a look. A failure that is merged into an already-open box still needs its own record line. A test should check that a failing handler produces exactly one "hata" line carrying the message. It should also check that a second failure arriving while the box is open still gets logged.